Crossings between an elliptical arc and a circular arc, a circle or another ellipse are only approximate today. They are off by a fraction of a millimetre. I want them to lie on both curves exactly, each reported once, in a predictable order, with near-touches and overlapping ellipses handled sensibly.

Right now, a circle, circular arc or other ellipse is intersected with an ellipse by covering the ellipse with 24 circular window arcs. The crossings therefore lie on the ellipse only approximately. The file comment admits this is a small fraction of a millimetre for die shapes. It is still not on the curve, and results near window seams can duplicate or drift. I would rather work on the exact curves. I walk the ellipse's parameter and evaluate the other curve's implicit equation along it. I split the parameter range where that function turns, so each piece is monotone, and a sign change in a piece brackets exactly one crossing that I can refine. More or finer windows would keep the approximation, so I rule that out.

The edge cases need deciding up front. Tangencies give no sign change, so a piece whose extremum comes within 0.001 of zero reports its touching point. Curves that stay within 0.001 of each other everywhere, such as the same ellipse twice, report nothing instead of endless points. Crossings come out once each, ordered by the first ellipse's parameter from its first semi-axis. Degenerate semi-axes still meet nothing. Tests should pin down all of these: exact on-curve points, tangency, coincident ellipses, the ordering, and the existing rules for full-ellipse arcs and arc direction.